Importing resources through the automation interface's LoadResource destroys the planner's work. When a material list is loaded for a work, the lines the planner entered on that work by hand disappear, and the plan can lose resource kinds or their drawn curves along the way. Each import should replace only what the previous import brought, on whichever works that was, and leave every hand-entered line, every resource kind and every curve alone. This should still hold after the plan is saved and opened again, so a later import can find the earlier one's lines.

Today LoadResource reads the JSON into a list of works with their lines and applies them inside an edit. The existing test shows the result: a work that had its own line "Rold" ends up with only the imported "QA1", so the import drops the planner's line. The old ImportLines helper appended new lines after the cost accounts and merged repeated codes into the existing line found by FindSubMaterial, which could be a line the planner made. Nothing on a line says where it came from, so the code cannot tell an imported line from one the planner entered. It probably clears the work's own resources before filling them. I need to check the rest of LoadResource to confirm exactly what gets cleared.

The fix needs a mark on each line. CPertSource gets an is_imported field that is written to and read from the plan's JSON, so the mark survives a save and reopen. The JSON tests for the line should fill it, compare it on a round trip and expect 0 by default. Because CopyFrom copies every field, a kind that AddResourceKind or RecountResourceKinds makes from an imported line would carry the mark too. I will reset it to 0 there, since a kind belongs to the plan whichever line brought it.

I won't keep patching per work. LoadResource will first build, outside the edit, the new lines for each named work: merge repeated codes within one import, keep works in the order they first appear, and skip ids that match no work or a work with no source_count. Then the document does the replacement in one step, ReplaceImportedResources. I considered removing the old imported lines first and adding the new ones after, which is simpler. I rejected it because RemoveResourceKind could drop a kind's count to zero while the next import brings that same code back, and the curve the planner drew for that kind would go with it. So the new lines register their kinds first, then every work's marked lines are released from the back down to kFirstOwnResource, and only then are the new lines moved onto their works. A kind both imports share never reaches zero.

The earlier import's lines must go from every work, not only the ones the new import names. That is why the sweep walks all tasks and does not stop at the works in the import. A work mentioned twice in one import gets a single entry whose lines are combined. An import that names no real work still clears the previous import's lines.

The existing test's expectation changes to keep "Rold" beside "QA1". A new fixture builds the sample bridge, writes it to a plan file, loads it, and snapshots the hand-entered lines (work, code, kind, plan), the kind codes and the two curves. It then pins down several things. One material on the beams leaves everything else untouched, and QM1 becomes an unmarked kind. After the planner draws a QM1 curve, a second import on the erection work clears the beams, sums M1 as 3+4 into "QM1 7", adds QM2, and keeps that curve. Closing and reopening still shows the imported lines. A third import clears them and restores the original curves.

The host fake's save count should be exactly one per import. Separately, the PDF missing-folder check moves into a test that covers every export, which now expects the program's own bad-file-name message.